The keybag tests are long and repetitive. Every test that checks a thrown error spells out its own try/catch with FAIL or ADD_FAILURE branches. Attribute and class-key checks run as long strings of single EXPECT_EQ lines. Some behaviours are split into tiny separate tests: parsing apart from unlocking, and a wrong-sized wrapped key apart from the other damage cases. The aim is to make these tests shorter and easier to read without losing coverage. A failure should still show exactly which value differed or which error text was wrong, and the same cleanup should apply to the other parser test files.

Today the keybag test file checks errors by hand. In WrongPasswordIsToldApartFromDamage, a try block calls g_unlockKeybag, a FAIL covers the case where it doesn't throw, and a catch of InvalidPasswordError compares what() to "Invalid password.". The damage case for a missing salt is worse. It needs three branches: nothing thrown, InvalidPasswordError thrown (which would wrongly mean a wrong password), and runtime_error thrown, where the message must mention Manifest.plist. RefusesAbsurdRoundCountsAndHalfFirstStages repeats that three-way shape inside a loop. The mbdb and plist tests carry the same boilerplate.

I want to write that pattern once, as a helper in its own header that the test files include. It should run a lambda and return the caught error's text as a QString, with an optional template parameter naming the exception type to expect. The helper must record a failure itself when nothing is thrown. Otherwise a call that silently succeeds would return an empty string, and a `.contains(...)` check could then pass or fail for the wrong reason. The damage cases must also still count an InvalidPasswordError as a failure, because telling a wrong password apart from damage is the whole point of the test. That depends on how the helper handles the default type. I still need to confirm that it really rejects the password error there, and doesn't just let it pass as a runtime_error. With the helper, each check fits on one line: the exact text for the wrong password, and a contains check on Manifest.plist or c.errorPart for damage. Moving the names and messages into this helper also means some files no longer need their QFile and QDir includes.

For the field checks, I could write a struct per case, but a tuple-like helper is simpler. It takes the actual values in one call and the expected values in another, and compares the two with EXPECT_EQ. That turns five or six lines into one while gtest still prints both sides. The types have to match exactly, so the literals need care: 3u against quint32 from g_keybagInt32, 40 against the int from QByteArray::size, and true/false against contains. In the mbdb test the mixed integer fields all fit in a QList<quint64>, with protectionClass cast explicitly.

I'll also merge tests that share a fixture. ParsesAttributesAndClassKeys and UnlocksWithTheRightPassword both parse typicalKeybag(), so they become one test that checks the parsed shape and then unlocks. The wrong-sized WPKY case (20 bytes of 'x') is also damage, so it moves into WrongPasswordIsToldApartFromDamage under a comment. It has to use its own byte array and bag, so it doesn't collide with `damaged` and `noSalt`. The plist "freeing nulls every copy" test likewise folds into the handle-lifetime test.

One cost is that when a combined fields comparison fails, the output shows whole tuples instead of naming a line. That should be fine as long as the helper prints readably, which I should confirm. The assertions themselves must stay the same. The class keys list stays {1, 2, 3, 4, 5, 11}, and the ASSERT_TRUE on unlocking still guards the loop over classes 1, 2, 3, 4 and 11. `SCOPED_TRACE` in the round-count loop still names each case, and I'll stream the error text with qPrintable so a mismatch shows the actual message.

Finally, I'll check that the tests still fail when they should. If g_unlockKeybag stopped throwing, or threw InvalidPasswordError for a bag with no salt, the rewritten damage checks must still report a failure.